The motor programming entry point takes the feed distance, the product of lines and channels, and a separately built mode struct as loose arguments. Every caller has to unpack its pass setup by hand and can mix these up. Programming the motor should take the pass as a whole.

Right now program_motor receives feed_steps, lines_times_channels and a MotorMode. The one caller, program_scan, builds that MotorMode by copying toward_home, b5, b1 and fast_feed out of its read ScanSetup, and then multiplies read.lines by read.channels at the call. All of this comes from one ScanSetup, so I want program_motor to take a const ScanSetup& and derive the three values itself. Inside it I keep the same derivations: feed_steps from pass.feed_steps, lines times channels, and the four mode bits cast to uint8_t into a local MotorMode.

I keep MotorMode in the header rather than dropping it. The rest of the function probably still consumes it, and other code may use it as well. The header needs to include the ScanSetup header. Its comment should say the pass supplies the feed, the lines times channels, and the register 0x02 mode bits. This is part of a wider move toward passing the setup down, alongside plan_motor, timing_lookup and program_sensor_timing. The written registers must not change. A test should program a pass and check that the feed count, the lines-times-channels value and the 0x02 mode bits come out exactly as they did with the old separate arguments.